The Touchstone reader accepts data whose frequencies go down within a block. A network line that lowers the frequency, without holding exactly five values, is silently taken as more network data, and the noise block takes any order at all. The result is a sweep that is out of order and gives wrong results later on. Such a file should be refused with its line number and a clear text saying the frequency fell. Repeated frequencies, joined bands and the noise block starting at or below the last network frequency must keep loading.

Today the header says a later line is network data while its frequency rises, and also when it repeats or lowers the frequency but does not hold exactly five values. Nothing checks order inside either block. A lower frequency with the wrong count of values stays network data, and noise lines may go in any order. I want each block's frequencies to never fall. A repeat stays allowed, as at the seam of two joined bands, and the later point there is the value that holds. A line below the data line before it in its block ends the load with the message "Frequencies must rise: this line's frequency is lower than that of the data line before it", carrying its line number. So the network rule narrows to "repeats the frequency". A lower five-value line after network lines still starts the noise block, as before.

The comparison uses the frequency as the file writes it, not the MHz value after the unit factor. That matches how the noise-block start is already decided, and it avoids rounding making two equal raw values differ. I do the check in the second pass, frequency by frequency within the block. I report it only after that line's own checks pass, so too few values or a field that is not a number still wins on the same line. Chunks are worked in parallel, so the first line of a chunk needs the last frequency of the one before. I still need to look at how the second pass hands that across, so that the first failure reported matches a single thread. The list of refusals with their own texts gains this one.

Tests should cover falls in a two-port network block, a one-port block and a noise block. They should also cover a fall right after a repeat, a repeat that loads, a noise block starting at the last network frequency, and a bad field or short line winning over a fall.